Two file functions misbehave at the edges. RemoveINIKey hangs for ever when it is given a FIFO, or a symlink to one, because opening it waits for a writer. It will also read a huge file whole. It should refuse anything that is not a regular file of sane size, and leave the file untouched. ShortPath and ShortFolder mishandle ".." that climbs above the root, for example "/../..". They should treat it the way the kernel does, where ".." at the root is the root itself. I want tests that pin both behaviours down without a hang taking the whole suite with them.

Today removeIniKey opens the named file with QFile in read-only mode and calls readAll. For a FIFO, the open call itself blocks until some writer appears, so RemoveINIKey never returns. A symlink to a FIFO behaves the same way. For an oversized file the whole content is pulled into memory. The fix in the INI code accepts only what QFileInfo calls a file. That covers a regular file or a link to one. It also caps the size with a limit exported from ini_file.h, which is why this test now includes that header. My job here is the test side.

The FIFO test must not itself hang the run. So I make the call inside std::async and wait at most two seconds for the future. If the call has not returned by then, I open the FIFO for writing once. A writer that opens and leaves at once ends the reader's wait, the async task can finish, and the future's destructor does not block. The test then fails cleanly instead of freezing. I need mkfifo from sys/stat.h, plus chrono and future.

I run three cases: the FIFO itself, a symlink to it, and a regular INI file made sparse through QFile::resize to one byte past the limit. A sparse file is cheap to build at that size. In every case the result must be an invalid QVariant, and the target's size must be unchanged. For the FIFO and the link that size is 0, since QFileInfo follows the link. For the large file it is the limit plus one. That also shows nothing was written back.

For the paths, QDir::cleanPath leaves a leading "/.." in place, so "/../../tmp/x" does not come back as "/tmp/x". The other side strips those leading components after making the path absolute against the current folder. I probe that from two angles. One is a relative "../.." followed by the file path, with "/" as the current folder. The other is an absolute path from m_folder that climbs above the root. I add an ordinary relative path below the temporary directory as a control. All three rows must give m_file. ShortFolder on "/.." alone must give "/", which covers the case where stripping leaves an empty string.

Changing the current folder is process-wide. So I restore the previous folder before any QCOMPARE, because a failing comparison returns early and would leave later tests running in "/". The sparse-file row relies on the write helper this file already uses for the INI data rows.